Several test files repeat the same hand-written loops. One kind compares a written WAV against a render, clipping the render to full scale and allowing two 24-bit steps. Another checks that a loop has no step at its join. The copies drift apart, and one copy reads out of bounds on an empty buffer. Both checks should live once in the shared test helpers, with the 24-bit tolerance named in one place.

Today the loop-renderer tests and the processor export test each compute a "worst" difference between the file and the render. Each loop clips the render sample to ±1 and compares the result against a bare 2.5e-7f literal. The join check exists twice: as a local helper in one test file and inlined in LoopsWithoutAStepAtTheJoin. I am moving both into the shared helper source next to readWav. The first becomes largestDifference, which takes a render start offset so that the second-pass case (start at loop) and the third-pass case (start at 2 * loop) share one form. The second is joinsWithoutAStep. The tolerance becomes a declared wavPrecision constant in the header. The callers then shrink to single EXPECT lines, and the local joinsWithoutAStep gets deleted.

Two details matter. The old join helper read x[n - 1] with no guard, so I make it return false when n < 2. largestDifference loops over the file's channels and samples and assumes the render is long enough from renderStart on. In the export test, the live-versus-render comparison is exact, so I write it as std::equal on the read pointers rather than putting it through the tolerance helper.